A saved probability map for the slits experiment needs to record which experiment produced it. Today the CSV export writes experiment columns only for the mirror and the lens, so a slits map does not describe itself. Each row should name the slits setup: how many slits, their width and separation, the light, the source, and whether the paths are marked or erased. This lets a saved map be read on its own.

MapCsv::text switches on the experiment's element. For the cases it handles, it builds a trailing block of experiment fields, appends it to every row, and writes a matching header. The lens case, through lensFields, writes its index, the light, the source, the target and the kept strips. Slits now exist as an element with their own count, width, separation, source and which-path/eraser flags, but the switch has no Slits case. A slits map therefore gets no experiment header or fields. I add a slitsFields helper in the same style as lensFields, plus a Slits case with the header "experiment,slits,width,separation,wavenumber,source,which_path".

A few details matter. A single slit has no separation, so that field is left empty rather than filled with a meaningless value; the column count stays fixed either way. The source is written as "beam", or as the quoted map point for a point source, the same way the lens does it. Which-path collapses two flags into one word: "none" when whichPath is off, otherwise "erased" if eraser is set and "marked" if not. An eraser without marks should be rejected earlier, at option parsing. The light column reuses lightOf, so its value for white light matches the other experiments. A test should run a three-slit map from a point source with white light, which-path and eraser. It should check the header and check that each row ends with the slits, the width, the separation, the light, the quoted source and "erased".